The log file object lets anyone reach in and change the path it writes to, because the file name is a plain public field. Code that only needs to know where the log lives, such as the tests that delete the log before a case and then read it back, can also overwrite it by mistake. The name should be readable but no longer assignable from outside. Every place that reads it, including the SysOption tests for listener limits and allowed peers, still has to find and read the same log file as before.

Today `TLogFile` carries its path as a public `FileName` member, and callers use it directly. In this test file the listener-limits case removes the log with `QFile::remove(log.FileName)` at the start of each loop pass, then reads it back through `FromAnsi(FileBytes(log.FileName))` to check that a bad value left exactly one log line ending in `\r\n`. The allowed-peers case checks with `QFile::exists(log.FileName)` that a good list logs nothing, and with `FromAnsi(FileBytes(log.FileName))` that an unreadable list logs the "无效,监听服务器不启动" line. All of these only read the name; none assigns it.

I want the name to stay readable but stop being writable from outside, so I am turning it into an accessor that keeps the same name, `FileName()`. I could leave the field public and rely on discipline, or make it `const`, but a `const` member blocks assignment of the whole object. An accessor also leaves room for the class to decide how the name is held internally. Keeping the name `FileName` keeps each call site a small, mechanical edit. Every reader in the project has to follow: the member-kind window tests, the record-store tests and the shared fresh-log helper in the fuzz support code all need the call form. Other users of `TLogFile` outside the tests probably need the same edit, and I still need to check them. If anything really did assign the field, it would now fail to compile, and that is a question worth settling rather than working around.

Behaviour must not change. The tests here already pin down what matters: the file is absent when nothing is logged, and the exact trailing message and line count hold when something is. If these pass unchanged apart from the call syntax, the accessor returns the same path the field held. I am not adding a new test for the accessor itself.